The launcher misbehaves when it is started with an empty argument vector (argc of zero). It writes its own path into argv[0] and passes the array on, so the daemon would receive environment strings as arguments. It also assumes its resolved path always contains a slash. It should start the daemon correctly in both cases.

Right now main ignores argc. It reads its own path into self, finds the last slash with strrchr, and computes folder as slash minus self. It then overwrites argv[0] with self and hands argv to execv for each candidate place. If the process was started with argc of zero, argv[0] is the terminating null. Writing self there leaves a non-null first entry, so the daemon reads past it, and the following slots are probably the environment block. Separately, if strrchr finds no slash, the subtraction uses a null pointer.

My fix builds a local two-element array of self and nullptr, uses it when argc is zero, and otherwise keeps argv with argv[0] replaced as before. The execv call in the loop over places receives that array. When there is no slash, folder becomes 0, so the daemon path is just the place string. A test should exec the launcher with an empty argv and check that the daemon sees exactly one argument, which is the launcher's path.